The clipboard service speaks in QString while the rest of the editing code, such as the output pane's text, works in std::string. Callers have to convert at every boundary, and the tests mix the two types when they check what ended up on the clipboard. The clipboard interface should carry plain std::string text, so that only the Qt-backed implementation deals with Qt strings. The edit-command tests should go on passing against the fake clipboard.

Right now the clipboard service exposes setText(const QString&) and a text() that returns QString. QtClipboardService hands these straight to QClipboard. FakeClipboard keeps its content as std::optional<QString>, and the tests seed it with QStringLiteral values and compare against std::optional<QString>. The output pane already reports its text as std::string, so the assertions in editCommandsFollowTheFocusedControl use one type for the pane and another for the clipboard. I want the interface to speak std::string. Only QtClipboardService should convert, using QString::fromStdString going in and toStdString coming out. That keeps Qt types at the single place that really touches QClipboard. The other option, converting in each caller, is exactly the spread I want to avoid.

I change ClipboardService's virtuals and both implementations. FakeClipboard's content becomes std::optional<std::string>, and it needs <string> in place of <QString>. The QTest toString specialization has to switch to std::optional<std::string> so failed comparisons still print, and it probably reuses the existing std::string overload. The editCopy, editCut and editPaste code that produces or consumes clipboard text will probably need conversions too, and I still need to check it. In the tests, plain string literals replace QStringLiteral and the expected values become std::optional<std::string>. The behaviour they pin down does not change. Copy or cut on a list, on the combo box, or with no focus empties the clipboard. The pane gives "bc" and "b\nc". Paste keeps the clipboard intact. Non-ASCII text deserves a look, since it now round-trips through UTF-8.